The recorder control currently shows its own "No recording program is running. Recording canceled." box from deep inside a start request. It also gives the caller no word on how a request went. A stop that finds no window does nothing and reports nothing, so the engine can't tell a sent request from a missing program or a skipped one. The engine should learn the outcome of every start and stop request and decide for itself how and when to tell the user. That way the message can come after the outcome is on record, and it doesn't block the pass.

Today RecorderControl::ControlRecorder returns nothing. If the entry has already failed, it returns at once. Otherwise it clears entry->task and looks up the window. On a start with no window it marks the entry failed and calls host_.SchedulerMessage with the no-recorder text and kMessageOk. On a start with a window it restores the window, lowers the main window and sends the start text in the audio or video form. On a stop it restores and posts a stop only when a window exists. A stop without a window is silent. The caller can't tell any of these paths apart.

The message is the root problem. It is raised from inside the request, through a host the control holds only for this one purpose. The engine is starting to record a history of what happened and to tell the user through a non-blocking Notice on its UI. I want the engine to own the wording and the timing. It can record the outcome first and then send the notice. So the control should report instead of speak. I'll have ControlRecorder return an outcome with three values: kSent when something went to the window, kNoRecorder when no window was found, and kNotAsked when the entry had already failed. That also lets me drop the host from RecorderControl's constructor. The message text moves to the engine header as kNoRecorderMessage.

I considered keeping the message in the control and only adding a return value. That would keep the blocking box and its ordering against the history, which is exactly what I want to leave behind. Reporting kNoRecorder for a stop too costs nothing, and it lets the engine record a stop that reached no one. With the window check moved up front, restore happens once for both requests. The start path then lowers and sends, and the stop path posts.

Edge cases stay as they were. A start with no window still marks the entry failed, so its later stop returns kNotAsked and sends nothing, even if the window has come back by then. A stop with no window must not mark the entry failed. task is still cleared before the window lookup, and RequestWindowName still runs first, so the presence watch that learns "Lumora" from a request behaves as before. StartText now takes its seconds from a shared WindowSeconds helper, and the result should be unchanged.

Other things have to change with it. The RecorderLink interface, the engine's callers, the simulated recorder in the engine tests and every RecorderControl construction all need updating. The engine side still needs a look, to be sure it notices kNoRecorder on a start and not on a stop. In this test file I'll remove FakeHost and check the outcomes. A start with an open window returns kSent, and so does the stop after it. A missing window on a start returns kNoRecorder and sets failed to 1. The stop of that failed entry returns kNotAsked and sends nothing. A stop for another entry with no window returns kNoRecorder and leaves failed at 0.